The history window's two export buttons, plain HTML and Excel, still run through replaceable static hooks and emit request signals before exporting. Nothing should need that indirection any more. The buttons should simply ask for a file and write the shown set, so the window's interface stays small and plain.

Today frmLishi::exportHtml and exportExcel first emit exportHtmlRequested or exportExcelRequested. Each then checks a function-local static ExportHook, which is a std::function set through setExportHooks. Only if that hook is empty does the slot call ExportHistory with ExportKind::Html or ExportKind::Excel. The header comment says the hooks exist for tests. Because the hook is process-wide state, one test that forgets to reset it quietly changes what every later window does. The export tests probably now drive the real export path through the file-dialog request and the UI stub they already use, so the hooks look unneeded. I still need to grep for setExportHooks and the two signals, in tests and in any connections, before removing them.

I'm removing the hooks, the signals, the static accessors and the functional include, so each slot becomes a direct ExportHistory call. In the same file the lsvLeft_Click call switches from LotNamesText to LotNames for NameRatioColumns. That needs a check that LotNames exists and returns the type NameRatioColumns expects. Tests should pin down that button 3 asks for an HTML file and button 4 asks for a workbook, through the save dialog, and that each writes the shown set.